The "Batch Paths to do (estimated)" figure in the batch log undercounts when a batch runs several plug-in combinations. A path counts once, even when more than one combination will handle it. The estimate should count every planned run of a plug-in over a path, so that progress and the log summary show the work foreseen. The end-to-end tests' expected figures need to match.

The log summary prints an estimate of paths to do and the items actually done. Today the estimate seems to count each path once, whatever number of combinations will handle it. In the rename/zip/run/mail case it says 2 while 8 items are done, because two files and their two archives each pass through two combinations. The fix I want is for the estimator, which still needs a look, to count each (combination, path) pair it can foresee at the start. That gives 4 there: the two files through two combinations. The archives do not exist yet, so they cannot be foreseen. I prefer this to making the estimate track what is actually done, because an estimate made before the run cannot know which files later steps create or delete.

That choice has visible edge cases, and the tests should pin them. In the batch test, a deleting combination and a listing combination both foresee the two temporary files. The estimate becomes 7 while 5 items are done, because the deleted files are never listed. The shipped demo goes the same way: three deletions plus six files to list make 9 estimated against 6 done. I will update each expected summary string and add a short comment on why the estimate and the items done differ. The items-done counts stay as they are.